The inspection form's text boxes, labels and commands are all addressed by bare array positions: `TxtBox[7]` for quantity, `TxtBox[18]` for the roll number, `LabBox[2]` for the worker's name, `runCommand(10)` for the roll list. The UI tests depend on these same positions. A reader has to remember which number means which field, and one wrong digit silently points at a different box.

I want every such reference, in the form code and in its tests, to name the field it means. Nothing the user sees should change, and the tests should still check exactly the same boxes.

Today `frmCheck` and its tests reach into `CheckControls` by position. The test helper `checkRollForm` asserts on `LabBox[2]`, `TxtBox[18]` and `TxtBox[7]`. `openCheck` fills `TxtBox[0]`, `TxtBox[7]` and `TxtBox[2]`, then calls `runCommand(10)` to bring up the list. `openPallet` types into `TxtBox[5]` and `TxtBox[14]`. The same numbers are scattered through the production code too: the `Fields` table, `FormulaFields`, `newRoll`, `clearForm`, `applyFonts` and `fitDataLabels`. Nothing ties `7` to "数量" except the table row that happens to say so. That is why I want names.

I'll introduce named constants grouped by what they index. `CheckField` covers text boxes, `CheckLabel` covers labels and `CheckCmd` covers commands. Each group needs its own scope because the same word means different positions in different arrays. The worker's text box is 0, but the worker's caption label is 1 and the worker-name label is 2. Sharing one scope would make those collide.

The constants must still convert implicitly to `int`. Several call sites depend on that:
- `clearForm` iterates an `int` initializer list.
- `FormulaFields` stores `std::pair<const char16_t*, int>`.
- `FieldGroup` keeps `txt` as an int and compares it against the quantity field.
- `runCommand` takes an int.

So plain enums inside namespaces fit better than `enum class`, which would force casts everywhere. I'll leave the keyboard-button indices in `Fields` as numbers for now, since they index a different array. `labInfo` stays as it is too.

Some positions don't appear in `Fields`, and I have to map them by reading the code. In the test, `TxtBox[2]` is the piece length (the roll is typed at 150, then 250 before labels are tagged). `TxtBox[6]` is the card box that `clearForm` also clears its tag from. The sensor labels are `LabBox[16]` and `LabBox[26]`, and `LabBox[0]` is the status label. Each name has to equal the old number exactly. Any slip would quietly retarget a field while still compiling.

For the tests, the point is that behaviour is unchanged. `openCheck` should still save seven rolls and show eight grid rows after the list command. It should still produce four label rows. `checkRollForm` should still find the worker name filled in and the roll-number and quantity fonts at 24 pixels or more. Running the existing UI tests with names instead of numbers checks that the names they use resolve to the boxes those replaced. A wrong mapping would likely surface as an empty worker label, a failed save or a wrong row count.